The single-file package tests only run setup from a download folder and TEMP with plain ASCII names. Real users often have folder or account names in letters their code page lacks. The tests should also cover that case, so we can confirm the packed program still installs correctly and leaves TEMP clean.

The test support header offers TempDir and helpers such as WriteFile, ReadFile, FileExists and RemoveTree, all built on narrow "A" paths. A folder named in letters outside the active code page cannot be created or reached that way. RemoveTree also walks entries through WIN32_FIND_DATAA, so such a name comes back with '?' in place of the missing letters and can't be opened. Rewriting every helper to wide strings would touch a lot of code. Instead I'll add a folder type that creates itself with CreateDirectoryW and keeps two forms: the real wide path, and a narrow path. The narrow path is the real path when it survives narrowing and widening unchanged, and the 8.3 short name otherwise. That lets the existing "A" helpers keep working.

I also need conversions both ways, Widened with a selectable code page and Narrowed to CP_ACP, plus a ProgramRun constructor that takes wide arguments. That way the program starts by its real name, the way Explorer starts it. RemoveTree should fall back to cAlternateFileName when a name holds '?' and a short name exists. The short name can be missing if short names are turned off on the volume, so that case needs a look. The tests should run the package from such a folder with TEMP set to such a folder, and check the installed bytes, the exit code, and that TEMP is empty afterwards.